The test sources do not follow the project's formatting style. Several loops and if/else statements sit on a single line with their bodies. A few lines run past the column limit, and one trailing comment is misaligned with its neighbours. This makes the tests harder to read and review, and a formatter check against the shared style would flag them. Bring this test file into line with the style the rest of the codebase uses: one statement per line, bodies on their own lines, and aligned comments. No test should change its behaviour.

Right now the test file packs control flow onto single lines. In the zero-tail check of `region_is_rounded_and_zero_tailed`, the `for` loop and its `EXPECT_EQ` sit on one line. The `temp_names` test puts the `getline` loop and its `EXPECT_TRUE` on one line. The TZ restore in `to_local_time` is a one-line if/else, and so is the set-or-unset in the `env_guard` constructor. The `env_guard` destructor is a whole if/else crammed inside braces on a single line. The comment `// 1.5 s` also starts at a different column than the neighbouring `// Thursday` comment, so the two don't align.

The same pattern appears in sibling sources being reformatted alongside this one: the buffer view, the strings lookup, the cp932 table setup and the filesystem tests. So this is part of a sweep to make everything match one configured style, not a one-off cleanup.

I'll make the edits the formatter itself would produce rather than hand-tuning them. Every loop body and each if/else branch goes on its own indented line without adding braces. The destructor opens a block. The `// 1.5 s` comment is padded so it lines up with the comment on the line above. Adding braces or restructuring `env_guard` would be tempting but goes beyond formatting, and would not match how the other files are being handled.

The main edge case is semantic drift. Each unbraced body must still hold exactly one statement, so the streamed `<< i` and `<< line` messages stay attached to their assertions. The `else` must also stay bound to the right `if`. No expectation, value or environment variable name changes. The check is that the suite compiles and passes as before, and that a formatter run on this file now produces no changes. No new test is needed because behaviour is untouched.